The floating price window has a tooltip that explains why the price is stale, but the tooltip never appears when the user hovers over it. The window is deliberately never activated, so it does not get focus. Users need to see this explanation without clicking or focusing the window.

In its constructor, CFloatWnd sets Qt::WA_ShowWithoutActivating so that appearing at start-up does not take focus from the window the user is working in. A consequence is that this top-level window is essentially never the active window. Qt by default suppresses tooltips for widgets whose window is inactive, so the stale-price tooltip is silently dropped. Activating the window on hover would undo the focus-preserving behaviour, so that is out. The fitting fix is Qt::WA_AlwaysShowToolTips, which tells Qt to show tooltips regardless of activation. I'll set it next to WA_ShowWithoutActivating and extend the existing comment so the two attributes are explained together.

The translucent and opaque paint attributes stay as they are. A test should construct the window, confirm it is shown without becoming active, and check that hovering still produces the tooltip text.